On the companions list of the buddies window, someone using only the keyboard and a screen reader cannot be sure what they hear. Each Space press that ticks or unticks a companion should be announced once, with the companion's name and its new state, and never twice or not at all. A context menu opened with Shift+F10 should announce its first entry as soon as it opens. Keyboard-only users depend on this to know what they have changed and what the menu offers. This needs a test so it does not quietly regress.

The buddies form tests already cover adding and deleting companions by keys alone. They check captions and the USERINFO table, but nothing checks what accessibility events reach a screen reader. Other forms' tests now listen through a shared reader helper. I want the same here, so I'll include tests/support/ReaderListening.h and start listening before Open(), since a real screen reader is running while the form is built. Starting the listener later could hide registration problems.

The test puts focus on the BuddyList check list and presses Home to land on the first entry. It then presses Space three times. Before each press it clears what the reader has heard, and after each press it processes events. From each press it keeps only StateChanged events whose role is CheckBox, and turns each into the name plus "checked" or "not checked" from the state's checked flag. The expected result is exactly "Cy Reef checked", "Cy Reef not checked", "Cy Reef checked". Comparing the whole list pins down both the duplicate announcements and the missing ones, and it also shows that the state is reported after it flips, not before. This probably depends on Cy Reef being the first entry, unticked, in the fixture's data.

For the menu, I clear what the reader has heard, press Shift+F10, and wait until a popup becomes active. Focus and Selection events on MenuItem can both come from Qt menus, and a reader voices either one, so I accept both and check that the first name is "Add". I only check the first name so the test does not over-specify. The test then closes the popup so that it does not leak into later tests. If the form falls short, the form's own code will need changing as well.